Importing a DXF file reads the whole file into memory before any parsing starts. A large drawing therefore needs memory for its full text at once, and a file above the reader's size limit cannot be imported at all. The import should work through the file without ever holding all of it. A file that cannot be read should still give a clear message.

Right now LoadDXF calls platform::ReadFileBytes, shows the read error if the status is not Ok, and only then hands the whole byte string to ParseDXF. It clears file.bytes afterwards, but by then the full copy has already existed alongside the parse. The new ReadDXF in the parser opens the file itself and reads it block by block through a FileReader. LoadDXF can just call it with MaxStoreCount - k.RitObjCount. A file that fails to open or read now comes back as DxfStatus::Unreadable, with the reason in errorText. I keep the existing "kunde inte läsas" message for that case and fill it from r.errorText instead of file.error. I also keep the existing early return before the general import-fault message.

FaultText switches on the status and has no case for Unreadable yet, so I add one that returns errorText. That keeps the switch complete even though LoadDXF handles Unreadable before it gets there.

Tests should pin down several things. A missing or unreadable path should give the read-failure dialog and import nothing. A file that fails partway through reading should come back Unreadable and import nothing, not a partial batch. Parsing through ReadDXF should give the same results as ParseDXF on the same text, including line numbers in errors, when lines cross block boundaries.